When a point's damage areas are exported, each area's ground ring is worked out separately, one slot at a time, inside the writing loop. The export should draw a point's rings the way the map draws them. It should also find out that a point cannot be drawn before anything of that point is written to the layer.

Today `writeSource` hands the point straight to `writeAreas`. That function loops over the slots and calls `map::groundRing` for each area that has a distance. When one ring fails, the function returns `notExported` partway through, after the earlier slots may already have been written. The map side will offer `map::groundRings`, which builds all of a point's rings at once, probably sharing work across slots as `GroundSystem::destinations` suggests. So I'll add `ringsToWrite`. It calls `groundRings` on the placement's system and turns its error into `notExported` with the same detail. `writeSource` calls it first, returns its error, and passes the rings into `writeAreas`.

Inside `writeAreas` I now skip a slot when it has no drawn distance or when its ring is empty. I also copy the ring, because `toWgs84` changes it in place. The header declaration and any other callers of `writeAreas` need updating. Tests should check that the written polygons keep matching the map's rings, and that an undrawable area still yields `AreasNotExported` with its reason.